The trend window's charts give no way to read exact values or times. A user looking at a curve can only estimate from the axes. Hovering the mouse over a chart should show that sample's wall-clock time and number, plus each plotted series' value there, with gaps marked.

Today each chart from MakeChart supports zoom and drag, but nothing reacts to the mouse moving over it. Finding the setpoint or process value at a given moment means eyeballing the axes. The x axis is the sample index within the recording. So I can map the cursor to a key with pixelToCoord, round it to the nearest index, and reject anything below zero or at or past Count(). The real sample number is Dropped() plus the index, because the recording can discard old samples. Only the series that belong to the hovered chart go into the text. A missing value shows "-".

I am putting the text building in a separate const HoverText method instead of inside the mouseMove lambda. That lets the test call it directly without faking mouse events. The test should check that key 3.2 rounds to sample 3, and that the text names the sample, gives the SP1 and PV1 values, shows "-" for the SP2 gap, and returns an empty string for a negative key.